Three knob painters (SmallMacroKnob, PageKnob, MacroOrb) each build their body and cap/disc gradients by hand: the same empty-check, two-colour gradient, mid stop and circle fill, repeated six times. We want this drawn one way everywhere, so the widgets stay consistent and new widgets are simple to shade.

Each paint method repeats one pattern. It skips an empty square, builds a juce::ColourGradient from a start colour to an end colour, adds one stop at about 0.42–0.55, sets the gradient fill and fills the circle. The bodies run the gradient diagonally, from top-left to bottom-right. The caps and the orb's disc run it from the top centre to the bottom centre. Only the colours, the stop position and those two directions change between copies. So I'll declare one helper next to fillCircle and outlineCircle, taking the square, a small diagonal/vertical enum, start, stop position, stop colour and end.

I prefer the enum to passing raw endpoints because every call site uses one of exactly these two geometries. The helper keeps the empty-square early return, so zero-size widgets still draw nothing.

The output must stay pixel-identical. A test should paint each widget and compare the images exactly. To support that, the image comparison and the paint-on-background helper probably belong in the shared test header, with sameImage also checking that the bounds match.